When the live page's render process dies and the session reloads it, bidder tracking stops for good. A read fails while the page is coming back, and the tracker shows "Bidder poll failed", switches tracking off and drops out of its loop. The seller then has to notice this and turn tracking on again. Wanted: a read that fails while the session is recovering the page should not end tracking. The loop should wait, put the recorder back once the page answers, and keep the counts it had. A failure on a healthy page still ends tracking with an error. That error should clear once a later read succeeds.

Today readLoop treats any script failure the same way. It logs it as critical, sets an error of "Bidder poll failed: " plus the page's text, turns tracking off and returns. That is right when the page is healthy and something is actually broken. It is wrong when the session is reloading the page because its renderer died, since for a short time every script call fails and the failure says nothing lasting. The loop already handles an ordinary reload well: a read that answers `installed: false` makes it install the recorder again and carry m_capturedBidders into m_carried. So once the page is back, the existing path would recover on its own. The trouble is only that the loop quits before it ever gets there.

The tracker needs to ask the session whether it is recovering, without holding a WhatnotSession directly. The PageScriptHost overload and the tests also drive the loop with only a PageScriptSource. So I am giving it a PageHealth whose isRecovering callable comes from a QPointer-guarded session; it answers false once the session is gone. toggleTracking(PageScriptSource) gets a defaulted PageHealth, and the loop treats an empty callable as "not recovering". That keeps the host and source paths behaving exactly as before. On a failure while recovering, the loop only logs at info level and falls through to its usual pause and next read.

Moving where m_carried is set follows from this. Before, the loop copied the captured list into m_carried just before reinstalling. After a renderer crash, though, the recorder may be reinstalled by someone else, for example the session's own load handling, and I should check whether that exists. Then the loop never sees an `installed: false` answer and never carries anything. The install script's answer tells whether it put a fresh recorder with an empty store in the page (`alreadyRunning: false`). So installOnce sets m_carried from that answer, whoever triggered the install. One edge case is an answer that is not a JSON object or lacks the field. That must not reset the carried counts, so only an explicit false counts as new.

Errors also need clearing. A read failure on a healthy page sets the error and stops tracking. When the seller turns tracking on again and a read succeeds, that stale text should go away. I am giving the error a shared prefix constant, kReadFailedPrefix. Any successful read clears an error that starts with it and leaves other errors, such as kNotInstalledNotice, to their own handling. The processBidderJSON catch uses the same prefix so its message clears the same way.

With the failure branch now separate from the success branch, the recorderInstalled check and the processBidderJSON call move under the success branch. Their behaviour stays otherwise the same, apart from m_carried no longer being set there. I also need to confirm that WhatnotSession exposes isRecovering() and that PageHealth is declared where the header can see it.

Tests should pin down a few things. A page reload still brings the recorder back, and the counts go on across it: bob at three bids with 40 highest, carol second, tracking still on and no error. A read that fails while the session is recovering keeps tracking on, and the count survives the renderer's death. A failure on a healthy page still stops tracking with the prefixed error. The shared setup and check for the reload case are worth pulling into helpers, so a crash-recovery test can reuse them.